The airport-block unit tests repeat colour checks: they compare the frame and grid background of each colour scheme and the runway label colours of the surface indicator against fixed RGB values. The window tests cover the same colours on the actual labels. Checking them in two places doubles the upkeep whenever a colour changes. These unit tests should keep only the logic they alone cover.

Today SchemeByTypeInAnyCase checks two things. It checks that schemeForType maps "VLP" in any case to ColourScheme::Vlp and everything else, including "" and "VLP ", to Other. It also pins schemeColours(...).frame and gridBackground to literal RGB triples. OnlySurfaceZeroIsAsphalt checks the "Asphalt"/"Gras" caption, including the empty optional. It also pins lblRWY and lblRWYDesc. The literal colours are the duplicated part. The mapping and caption logic is what only this test covers, so I keep those assertions and drop the colour ones.

I leave a short comment saying the colours are checked on the window's labels, so nobody reads the gap as an oversight. Before dropping anything I still need to confirm that the window tests really compare those same label colours for both schemes and for asphalt versus grass. Otherwise coverage is lost rather than moved. With only the caption left, the surface loop body is a single statement and loses its braces. The other test files are being trimmed the same way, with shared file helpers and redundant cases removed, so this fits that cleanup.